When the data folder cannot be synced after a save's list gets its name, the save fails but the list stays on disk. The next start acts on it and puts old records back over saves made after the failure, a new customer's record among them. A save that cannot make its list durable should leave no list behind and no trace.

Today WriteList writes the list under its writing name, syncs it, renames it to the list's name, and then returns whatever SyncDataFolder returns. When that folder sync fails, Write treats the save as unchanged and returns. The renamed list is still there, though, and the next start treats it as a pending change and restores the befores it names. That undoes every save made since. My plan is that when the name cannot be made durable, WriteList unlinks the list and then syncs the folder again, so nothing stays for the next start to act on. If even the unlink fails, the list stands. In that case Write has to close the files, Hold the befores, log it, and report AtNextStart. It must not claim the save left nothing. That gives a three-way result in place of a bool. Retrying the sync seems a weaker fix, because a file system that refuses folder syncs will probably refuse again.

To test this I need a way to make folder syncs fail. I'll give FileFaults a FailFolderSync(k), counted separately from the file-changing operations, and have SyncDataFolder ask AllowFolderSync first. Off() has to reset both counters. The test should fail the first folder sync during a save and check three things: the save is not reported as Saved, the files are unchanged, and no list is left. After that, two more saves, one of them for a new customer, should survive NextStart untouched.